The output page tests (page 6) are spread over three overlapping cases, and the check that each bus keeps its own names sits with the navigation tests. Two of these cases build their own setup: one jumps straight to page 6 and walks back to page 1, the other seeds a made-up /data folder. The page's behaviour should be pinned by fewer, denser tests. These should follow the path a user takes through the wizard and use the default /vxipnp paths. Coverage of the bus, prefix, directory, Browse and write behaviour must stay the same, so that each rule is checked once and is easy to find.

Today the fixture is a class with a protected section. Its PxiList helper takes a directory and a prefix and formats the five PXI file names. The RT file name uses only the first five characters of the prefix. Most callers pass "/vxipnp/winnt/" plus the prefix, so the directory argument mostly repeats the prefix. I want the prefix first and the directory optional, defaulting to that form. Then most assertions read as PxiList("prefix") and only the edited-directory cases name a folder.

ShowsTheBusOfPage1 opens on the final page, checks the PXI label, note and list, then goes Back twice, picks USB and goes Next twice. Separately, a navigation test checks that page 1 reads the bus on every Next and that the USB manufacturer name survives a switch back to PXI. These are the same story from two sides. I will fold them into one loop that starts at page 1 and runs for USB and then PXI. Each pass picks the bus, types a name into that bus's manufacturer field, advances and checks the label, note and file list. It then goes back, and at the end it asserts that model.device.UsbManufName is still "Usb Maker". Starting from Open() instead of kPageFinal means page 6 is reached the way a user reaches it. The navigation file then loses its now-redundant test.

The prefix test and the directory test also belong together. The directory follows each keystroke of the prefix until it is edited, and that is the contrast worth pinning in one place. The merged test types three keystrokes and checks the directory and list after each. It then types "/vxipnp/out" into the directory and checks that a later prefix change leaves that directory alone. For the refused prefix I will loop over Tab and Return with the same invalid "a b". The list must show it while it is typed, and the prefix must be reset to "prefix" once the field is left or Enter is pressed, with the edited directory still in place. The two prompts should both be the prefix message. I will lift that text to a constant so the assertion stays short.

Edge cases matter here. Return on the prefix field must neither advance the page nor write files. The old test asserted Page() directly. The new one relies on clicking browseButton right after, which only makes sense while still on page 6. The first Browse is cancelled and must leave the directory as it is, and the second is confirmed. Both dialogs must start at the edited directory. Next then asks whether to create the missing directory. Answering no must keep the page, and answering yes must write into "/vxipnp/new" and move to kPageAfterSaveAction.

Dropping fake.files.AddDirectory("/data") means the create-directory path now decides everything. I should check that the fake file system accepts creating "/vxipnp/new" without a seeded parent. The navigation test also stops seeding "/vxipnp/winnt/prefix", so that needs the same look. The old check that no files exist after the first Next goes away. The page staying put is what the second Next and the final assertions now rest on.

The tests should pin these points. The bus-driven label, note and list must be right for both buses. Each bus must keep its own manufacturer name. The directory must follow the prefix key by key until it is edited. A refused prefix must reset on both Tab and Return, with exactly two messages. Browse must replace the directory only when confirmed. The first Next must not write when creation is declined, and the file must land in the chosen folder with the default prefix.